When the show cannot open its picture file, the DOS message it prints after the reason is hard to follow. "start it where … lies" does not plainly tell the user what to do. The message should say directly to start the show in the folder that holds that file.

Today printOpenFailure builds the message into the DOS area at kOpenFailureMessage. It appends each piece with append, which stops at the end pointer. That pointer sits one byte short of kOpenFailureMessageSize, so the closing '$' always fits. The pieces are the prefix, kFileName, the text from openErrorText(openError_), and then a hint sentence. The hint says the show reads its pictures from this file and to "start it where" kFileName "lies". That wording is stilted, and it does not name the concrete action, which is to change into the right folder.

I am only rewording the hint. The new text says the pictures are in the file and that the show must start in the folder that holds kFileName. The piece list, the append loop and the '$' terminator stay as they are. The new hint reads about as long as the old one, but I still need to check that the whole message fits in kOpenFailureMessageSize with the longest openErrorText. If it does not, append cuts it off. The text must also contain no '$', because DOS print stops there. A test should fail the open and check the exact message bytes, the "\r\n" line breaks, and the '$' right after the final ".\r\n".